Writing a run's result cells into the grid is slower than it needs to be, most noticeably for a long Pareto ranking. Each column's cell texts should reach the grid as quickly as possible, with exactly the same grid contents as today.

WriteResultCells walks the cells by index. For each index it calls Row(i), Column(i) and Text(i) separately. It skips cells the grid does not contain and gathers each column's consecutive rows into a run. It flushes a run with SetTexts when its rows break or when it reaches a CellColumn::ChunkRows boundary. Text(i) is a view into the cells' single text buffer, so the texts already sit in memory order. Walking by index makes each lookup work out its bounds again. A plain in-order visit that carries each cell's start along would do this once per cell. So I give the cells container a ForEach that passes row, column and view to a lambda. The loop body stays the same, with continue turned into return.

The point of keeping the views is that, once the Pareto code sets its ranking cells one column at a time, a column's texts lie end to end. The chunk copy in CellColumn can then copy them as one block. Skipped cells and run flushes only break a block, so results should not change. A test should check that grid contents match the old path. It should cover a ranking that crosses a chunk boundary, cells outside the grid, and repeated counts.